The host's packed frame-record layout (first-row pointer, row pitch, width, height, pixel format, size) lives in the importer's host-records header. FrameStore, the host frame pool and the fuzz host all reach into importer records to read or build a frame. That layout belongs to the platform's frame store, so it should be owned there and the importer should no longer define it.

Today this header keeps a FrameRecord namespace with the byte offsets of the host's frame record: kFirstRow at 24, kRowPitch at 32, kWidth at 36, kHeight at 40, kPixelFormat at 44 and kSize 48. FrameStore aliases bt::records::FrameRecord to read it. bthost's FramePool does the same, and the fuzz host uses rec::FrameRecord to write one. A frame-store component that depends on an importer's header for the platform's frame layout points the wrong way.

I am moving the offsets unchanged into FrameStore/FrameRecord.h under FrameStore::FrameRecord. I am not keeping a forwarding alias here, because that would leave two owners. The readers only need their include and their namespace alias changed. The fuzz host switches to an fr alias. The comments in the ABI header and the FrameStore header should point to the new home. All other importer records in this header stay as they are. No one should still name bt::records::FrameRecord, and I will grep for that.

For tests, the existing fuzz-host and FrameStore round trips should still pass byte for byte. A static_assert on the offsets, or a build check that nothing includes HostRecords only for frames, would pin the layout down.